The graph test sources no longer match the project's clang-format style, so the format check flags them and every edit to these files drags unrelated whitespace into review. The WaveGraph test is one of them: the header under test is not included first, a trailing comment has the wrong spacing, and several lines run past the column limit, including a nested ternary and the inline DrawWave argument lists. The file should read exactly as the formatter would produce it, with no change to what any test checks, so the drawing code can be reworked against an unchanged set of expectations.

The WaveGraph test includes GraphProbe.h before graphs/WaveGraph.h. It writes its per-row colour choice as a single-line nested ternary that picks "aqua", "light cyan" or "navy". It passes DrawWave's designated-initializer arguments (Count, Channels, WaveViewType, CurrentVolume, VolumeMax) on one long line. The LeftRow member's comment has two spaces before the slashes. None of this is wrong at run time, but it is not what the formatter emits. The same drift is probably present in the VolumeGraph and LevelMeterGraph tests and in the graphs fixture, and I am reformatting those as well.

The cause is style only, so I run the formatter instead of reflowing by hand. The formatter's output is the only layout that stays stable. Hand-wrapping would just differ again on the next run. Turning formatting off for these files would hide the problem and leave it in place. The include order follows the rule that the header under test comes first. That rule is also why GraphProbe.h moves below graphs/WaveGraph.h, even though a plain alphabetical sort would not put it there. The nested ternary is realigned so each condition and its colour sit on their own line. Each designated initializer gets its own line once the call no longer fits.

I have to make sure the reformatting leaves the meaning unchanged. The ternary's grouping stays the same: the RightRow test comes first, then LeftRow, then the navy fallback. The initializer values and their order stay identical. Reordering the includes is only sound if graphs/WaveGraph.h brings in what it needs by itself. Including it first checks exactly that, so if it fails to compile, the header is what needs fixing.

This is also groundwork. I am rewriting DrawChannel and the volume DrawLine to hand a point generator to the canvas's Polyline instead of calling MoveTo and then LineTo in a loop. For the wave, that means width - 1 points starting at x = 1, matching the old loop that ran from 1 to below width. These tests must keep their current expectations unchanged: the channel rows over the navy box, the teal border, each column's share of the block, and the empty block that reads no samples. Those expectations are what show the rewrite draws the same pixels.